When a choice field is declared as a wrapped list, class compilation no longer catches two of its members claiming the same element name. The conflict goes unnoticed instead of raising the usual TypeError that names both claims. Wrapped choices should get the same duplicate-name check as unwrapped ones.

Today `check_claimed_names` walks the owner's `fields` alongside the matching `args`, collecting a claim for each element field and each choice member, and fails on a clash that involves a choice member. Once a choice is wrapped, its field in the owner has a nested type whose schema is the list wrapper, and the real choice field sits inside that wrapper's `fields`. The walk never goes into the wrapper, so its members are never compared. The members live on the owner's `InitArg` at the same index, as `members_of` in the binding code also assumes.

So for each field whose type is nested with `list_wrapper` set, I recurse on the wrapper's fields, paired with the one-element slice of `args` at index `i`. That way the members are checked only among themselves. Switching both parameters to `std::span<const ...>` lets me pass that slice without copying into a vector. The header's declaration and comment need to match. I guard with `i < args.size()` so a missing arg skips the check rather than reading out of range. A test should declare a wrapped choice with two members on the same element name and expect a TypeError naming both. It should also check that a valid wrapped choice still compiles.